The test and host-tool sources are formatted inconsistently. Some files put a space before call parentheses and pad braced initializers (`runHostTool ({ ... })`, `ThirdParty { ... }`), while others, like the LFO and oscillator tests, do not. Trailing comments, empty class bodies and lambdas are also laid out differently from file to file. Please bring these files to one consistent formatter style, so that diffs in future reviews show only real changes and an automatic format check can pass. Behaviour, test names and test parameters must stay exactly as they are.

The third-party plugin test is written in a JUCE-like layout. It puts a space between every callee and its parenthesis when the call has arguments, as in `TEST_P (ThirdPartyPlugin, ...)`, `ASSERT_EQ (run.exitCode, 0)` and `run.value ("name")`. It pads braced lists, as in `{ "info", p.path }`, and writes the empty fixture class on one line. A single space sits before `// namespace`, and `INSTANTIATE_TEST_SUITE_P` is a long aligned call with the name-generating lambda on one wide line. Other test files in the project already use the tighter style: no space before parentheses and `Name{...}` initializers. Others sit in between, so the same codebase reads two ways.

The cause is simply that nothing enforces a single format. I want every file to come out exactly as the formatter produces it, not hand-edited to look close. That is why the changes go beyond the paren spacing. The empty `ThirdPartyPlugin` class gets its braces on separate lines. Trailing comments get two spaces before `//`. The lambda passed as the test-name generator gets its body brace on its own line. `INSTANTIATE_TEST_SUITE_P` arguments wrap the way the formatter decides. In the LFO test, the same rules reflow the existing instantiation and the `sequence` lambda. In the oscillator test, `hzOf` collapses to a one-line function and the case tables are realigned. Doing this by hand, only where it looks wrong, would leave drift that the next automatic run would flag again.

I could keep the spaced style and convert the other files to it instead. But most of the test code already uses the unspaced form, so the smaller and less surprising move is to adopt that form everywhere. That includes the envelope test and the render helper declarations such as `renderSequence`, `readMidiFile` and `writeWav`, which currently use the spaced form.

Nothing semantic may move. The `ThirdParty` values stay the same: the amsynth path with its minimums of 40 and 2, and the Nekobi path with 5 and 1. The `--tail 1` argument, the peak and rms thresholds and the `"non-finite samples"` check stay the same. The lambda still strips `-` and `_` from the file stem, so the generated parameter names, which must be valid identifiers for gtest, are unchanged. A reflow must not turn a brace initializer into something with a different meaning either. I'll check that expressions like `(int) (k + 1)` becoming `(int)(k + 1)`, and the table realignments, only touch whitespace.

For verification, the whole suite should build and produce the same set of test names as before. In particular, the `Debian/ThirdPartyPlugin.*` instances should keep their current names, and the results should not change. Running the formatter over the touched files a second time should produce no further edits. That idempotence is what lets a format check in review or CI stay quiet from now on.